The Win32 host tests check that the dialog opens, runs its init code, and that texts, enables, checks and placement work. Two things the host promises are never checked. The first is that each control is a real system control of the right class and kind. That covers static vs. icon, single- vs. multi-line edit, push vs. check vs. radio button, drop-down vs. drop-down list, and tree view. It also covers the default button and radio grouping. The second is that an application icon the program supplies as raw ARGB pixels becomes the window's icon and the icon control's image, with its transparency kept. Both should be pinned by tests.

The existing tests open the template through the fixture's Open and look at rectangles, texts, enabled states and checks. None of them asks Windows what it actually built. A control could be created with the wrong class or a wrong style bit and still pass, as long as its text and position came out right. The same holds for the application icon: nothing checks that the pixels a program hands over reach the dialog at all, or that they arrive unflipped with transparency intact.

For the controls I want one table-driven test. Each row holds an id, the expected window class, and a pair of expected bits and mask. I compare only the masked style bits. The full style word also carries WS_TABSTOP, WS_VISIBLE, borders and scroll bits, which are not what I am pinning down. For statics and buttons the masks are SS_TYPEMASK and BS_TYPEMASK. For the edits, ES_MULTILINE alone separates the single-line name field from the read-only multi-line status field. For combo boxes, masking with CBS_DROPDOWNLIST separates CBS_DROPDOWN from CBS_DROPDOWNLIST, because the latter's value contains the former's bits. For the tree view a zero mask means I check only the class name. A SCOPED_TRACE on the id keeps a failure readable inside the loop.

Two properties are not style bits of a single control, so I check them separately. DM_GETDEFID on the dialog should report ui::kIdOk as the default. In the table, the OK row uses ui::kIdControlOk and expects BS_DEFPUSHBUTTON. How those two constants relate is something I should confirm in the header. For the radio pair, the first button should carry WS_GROUP, and GetNextDlgGroupItem from it should land on the second. That proves they share one group, rather than each starting its own.

For the icon, I set a 16×16 image of opaque 0xFF3366CC with pixel 0 fully transparent, and only then call Open. The host probably applies the icon when the dialog is created, so the order matters. WM_GETICON with ICON_BIG must return a non-null handle. STM_GETICON on the icon control must return that same handle, so the window and its icon statics share one icon. Through GetIconInfo I check that the color bitmap is 16 by 16. I then read both bitmaps back with GetDIBits as a top-down 32-bit DIB, using a negative height.

Checking the mask is what catches a row-order mistake. pixels[1] and the last pixel are opaque no matter how the rows are ordered, so they only prove the color survives. A nonzero mask at byte 0 (transparent) and a zero mask at byte 4 (opaque), read top-down, fail if the host writes rows bottom-up. The mask is read at 32 bits per pixel, so each pixel takes four bytes. GetIconInfo hands back bitmaps the caller owns, so the test deletes both. I also need to check whether the fixture resets the global icon between tests, or whether this one should restore it.

The includes follow what the file uses. std::uint32_t and std::uint8_t need <cstdint>. <atomic> is probably no longer used, but I should confirm that before dropping it. <functional> is probably needed by something elsewhere in the file, and that needs a look. If the host does not yet accept a pixel icon, or does not pass it on to icon controls, that support has to land alongside these tests.